Running `ambrel-q7 --version` prints the window's display name, "Ambrel Q7", instead of the program name people actually type. The CLI and the simulator already print "name version". The workbench should print "ambrel-q7 <version>" the same way and exit cleanly. Every program and the About window should also report the one version the package carries, taken from a single shared source rather than each binary's own copy.

Right now the workbench sets the application name to "Ambrel Q7" through `SetApplicationIdentity`, sets the application version from the `AMBREL_VERSION_TEXT` macro, and relies on Qt's `addVersionOption`. Qt's version line is built from the application name, so it reads "Ambrel Q7 …" and not "ambrel-q7 …". I can't simply rename the application, because that name is also the settings' name. Changing it would probably move where stored settings live. So I'll register my own `-v`/`--version` option with the usual description. After `parser.process`, when it is set, I'll print "ambrel-q7 " followed by the version with `printf` and return 0 before any workbench is built. The `printf` call probably needs `<cstdio>` included, which I still have to check. I'll also drop the `setApplicationVersion` call. Nothing else in the workbench should read it once the About text comes from the shared version, but that needs a quick check.

At the same time the version moves from the `ambrelversion.h` macro to `ambrel::VersionText()` in `link/version.h`. The simulator, the CLI, the form dialog's `VersionNumberText` and the feedback test all switch over too, converting with `QString::fromLatin1` where they need a QString. The test should run every program with `--version` under a temporary HOME and expect exit code 0. Its trimmed stdout should equal exactly "<program name> <version>". The About window's text should equal "Version " plus the same string.